Activating a window on Wayland without a caller-supplied token crashes the program when the compositor advertises no seat. This happens, for example, on headless or kiosk compositors with no input devices. In that case Qt 6.4's native interface answers the "serial" and "wl_seat" resources through its first input device without checking that one exists. Activation should instead degrade gracefully on such compositors, either still asking for a token or simply failing. Only when a seat exists should it pass the latest input serial as it does today. A missing keyboard or pointer must never take the process down.

Today ActivateOnWayland, when it receives an empty token, asks Qt's native interface for "wl_seat" and "serial" and passes both to client.RequestToken. According to the comment I'm writing, Qt 6.4 resolves both through its first input device without checking that there is one. On a compositor with no seat there is no input device, and that dereference crashes. So the fix is to avoid calling into nativeResourceForIntegration at all unless I already know the compositor has a seat. The crash is inside Qt, so I can't guard it from outside any other way.

TActivationClient already walks the registry to bind xdg_activation_v1, so the natural move is to also bind the first wl_seat global there, at version 1, and expose it through an accessor. That tells me whether a seat exists without touching Qt's input-device path. I also use our own bound seat in the token request instead of Qt's pointer. It names the same compositor-side seat but belongs to our own proxy and queue, which is probably cleaner anyway. The destructor has to destroy the seat before the activation object and registry. When there's no seat I pass a null seat and serial 0 to RequestToken. Whether RequestToken handles a null seat correctly, and skips set_serial in that case, still needs a look. If the compositor refuses or ignores the request, use stays empty and the function returns false, as before.

Edge cases: with several seats I only take the first, since the serial Qt reports also comes from its first device, so the two should agree. A seat appearing after the initial roundtrip isn't tracked, which is acceptable for a one-shot client. A test should run against a seatless compositor, such as a headless weston without input, and check that activation returns without crashing. With a seat present, it should check that a token is still requested using the input serial.